When SDL's video subsystem starts before the named display (for example an X server still coming up) can answer, GL test contexts fail with confusing errors or end up on an unusable driver. Wanted: the GL test context waits for the display and retries once, and otherwise reports clearly that no display answered.

Right now the GlTestContext constructor brings up SDL_INIT_VIDEO and, as long as that call returns 0, goes straight on to setting GL attributes. SDL can initialise successfully while the display it was pointed at is not answering yet, and then it sits on a driver that cannot give us a window. Whatever fails later shows up as a GL or window error rather than "no display", so a slow display at startup looks like a GL bug. The case I care about is a display that is named but not answering. If no display is named at all, nothing is worth waiting for, and I leave that path alone.

So right after the subsystem comes up, I check testsupport::onUsableVideoDriver() and testsupport::displayNamed(). If we are not on a usable driver but a display is named, I print the reason from windowFailureReason() to stderr and make one call to restartVideoOnceTheDisplayAnswers(). If that fails, error becomes "no display: " plus the reason, and the constructor returns the same way it does for the SDL init failure. The restart is one bounded attempt, not an open-ended loop, so a display that never answers still produces a clear failure. Those helpers belong in WaitForDisplay.h, so they need writing or checking there. The game-window fixture path needs the same treatment, which is why openWindow should go through openGameWindowOrRetry and report its reason. A test should cover three things: a late display ends in a usable context, a display that never answers leaves error starting with "no display: ", and having no display named changes nothing.